Enumerators are spelled inconsistently across the codebase: `SocketAddress::Family` and `LoopbackListener`'s `Family` and `Mode` use lowercase values such as `ipv4` and `record`. We want these enumerators in PascalCase so they read like the other type-level names. Behaviour must not change.

Today `SocketAddress::Family` declares `ipv4` and `ipv6`. The address parsers in this file, `read_ipv4_socket_address` and `read_ipv6_socket_address`, set `address.family` using those lowercase names. The header is renaming the enumerators to `Ipv4` and `Ipv6`, and the default member initializer moves with it. So every use has to follow, or the build breaks. In this file that means only the two assignments in the parsers. The parsing logic, port handling and scope reading stay the same.

A plain rename is the right fit. Keeping the lowercase names as aliases would only leave two spellings in circulation. The same renaming reaches the test helpers: `LoopbackListener::Family`, plus `Mode::Record` and `Mode::Count`. I need to check whether `never_accept` and any other remaining lowercase `Mode` values should follow for consistency. No new test is needed. The existing comparison against `inet_pton` only needs to compile with the new names and still pass. Its expected family assignment is updated the same way.